Reading a setting by a name that no setting has currently returns an empty value: empty text and index -1. Such a read is quietly carried on, so a misspelt name in the program's own code goes unnoticed. It should instead end the program with a message naming the bad name.

Today `SettingsModel::state` looks the name up with `findSetting` and, when nothing matches, hands back a shared default `kNoControl`. The test pins this as fine: `text("NoSuchControl")` returns "" and `index` returns -1. Meanwhile `own` calls `.value()` on the lookup, so the mutable path already treats a miss as fatal while the const path hides it. Reads by name come from the program's own code, not from user input, so an unknown name there is a programming error. Returning an empty state lets a typo pass as a blank field. The user-facing path, `setText` going through `find`, still returns an error and changes nothing, and that test stays.

I mean to route both `state` and `own` through `settingIndex`, which probably aborts with a message, and drop `kNoControl`. The test then becomes a death test. It reads `text("NoSuchControl")` on a const model and expects `programming error: no setting is named "NoSuchControl"`, so the message must quote the name exactly.